When a stair's slab thickness h1, or the landing thickness h2, is entered as a rule such as "1/30" rather than as millimetres, the stair flight sketch draws the slab at the wrong depth. It should use the thickness the calculation report says it adopted (for example "取 h1 ＝ 50 mm"). The drawn profile then stays to scale and agrees with the numbers printed beside it.

StairSketch reads h1 from Text field 6 and the landing thickness from field 27 through Field. When the user writes a ratio like "1/30" there, that value is not the thickness in millimetres. Whatever Field makes of it, it is not the 50 mm the report arrives at. If it comes out non-positive, the code falls back to 100 for the slab, and the landing falls back to the slab value. Either way the sloped slab's vertical depth, slab × hypot(lo1, hv) / lo1, and the bottom of the drawing come out wrong.

The report text in tText already states the adopted value after "取 h1 ＝ " and "取 h2 ＝ ". I would rather read it from there than recompute B/30 in the sketch, because the report is the authority and may round the result or apply a minimum. So I need a small helper that finds the lead string and strtod's the number after it. It returns NaN when the lead is missing or no number follows, so the existing Positive checks still fall back to the defaults. A thickness field is taken as a literal number only when it is a string without '/'. Otherwise, a rule string or a non-string item, I use the report value. The wide "＝" in the lead has to match the report exactly, and strtod skipping leading whitespace is harmless.

The test should give h1 as "1/30" with a report line "取 h1 ＝ 50 mm" and leave h2 empty. It then checks that the outline's aspect ratio matches 3080 over 1800 plus the vertical depth computed from 50 mm.